The zentrel command-line tool can find the repeat rectangle of a patterned image and can rectify perspective. It cannot report the image's repeat unit, meaning the tile size, how the tiles match (straight, half-drop, half-brick or other) and how confident the estimate is. The library already provides this estimate. Users who script over many images need it from the command line, with the same behaviour as `repeat`: one result line per image in argument order, or `--json` output, parallel workers with `-j`, `--preview` pictures, `--trace`, and failures reported on standard error. Please add a `tile` command that does this.

Today the driver has one path for many images, RunRepeatCommand. It prepares the preview folder, builds a ProgressBar, and hands RunJobs a worker lambda that runs RunRepeat and encodes the result. A collector then decodes each report, or turns a missing or garbled report into a failed outcome. RepeatPrinter holds outcomes until the earlier ones arrive and prints them in argument order. It writes the JSON object or the text line inline, using the local helpers JsonInt and JsonError. The runner and the printer are written for RepeatOutcome, so a second command cannot reuse them as they stand.

The tile command needs exactly the same flow, and only four things differ: the run function, the encode and decode pair for crossing the worker boundary, and the two formatters. I could copy RunRepeatCommand and RepeatPrinter into tile versions, but then the ordering, progress-bar and SIGPIPE handling would live in two places and drift apart. Instead I template the printer on the outcome type, as OutcomePrinter<Outcome>. I also turn the runner into RunImagesCommand<Outcome>, which takes plain function pointers for run, encode, decode, json and text. Function pointers are enough because every one of these is a free function, and they keep the call site in Run easy to read. The template relies on both outcome types having ok, error, trace and previewError members. The garbled-worker fallback also needs each outcome to be default-constructible, so TileOutcome must follow the shape of RepeatOutcome.

The formatting moves into a new outcome_text unit, which provides RepeatJson, RepeatText, TileJson and TileText. JsonInt and JsonError therefore leave this file. The printer keeps the array framing ("[\n  " before the first object, ",\n  " before each later one) and gets only the object from the formatter. The repeat JSON output must come out byte-for-byte as before, and RepeatText must reproduce the old two-space, space-separated line. TileText is only called for successful outcomes, and it has to handle an image where no repeat was found by printing "PATH  no repeat". TileJson gives null fields when nothing was found, and "found": null when the call itself failed. Non-finite doubles must become null, because JSON has no spelling for them.

On the job side, RunTile calls zentrel_estimate_tile with the struct's size field set. It collects trace lines through the public trace callback, and it writes a preview only when a tile was found. EncodeTileOutcome ships the raw struct bytes. That is acceptable because workers are forks of the same binary, and DecodeTileOutcome checks the length so a mismatch is treated as a garbled result. In Run, Command::Tile joins the switch cases that fall through to the image commands. Dispatch then sends Rectify to its own runner, Tile to RunImagesCommand<TileOutcome>, and everything else to the repeat instantiation. The help text needs a tile entry and its own help page, and the command-line parser presumably needs to recognise "tile"; I should check that. The header comment also stops claiming the library has exactly two jobs.

Edge cases: a worker that dies or sends a short payload still has to produce an error line in order without crashing. Because the template is shared, that behaviour now holds for both commands. A preview failure is reported, but it must still count against AllSucceeded, and that rule stays the same for both commands.

Tests should pin down four things. First, repeat's text and JSON output are unchanged, including the null fields on failure. Second, tile prints the documented line format, including the no-repeat line, keeps argument order with -j, and produces valid JSON when there are several images. Third, a garbled or missing worker result yields an error line for that image. Fourth, the exit status is the failure code whenever any image fails.